Several problems on the disk road. Physical drives are listed by model name alone, so two identical drives look the same, and a disk that reports no model (such as a virtio disk) has no name of its own to show. A card or stick imaged whole, with no partition table, offers no volume to recover. The pages cannot be worked comfortably by keyboard or screen reader. The first-start window is cramped, and the banner has to keep its look in a wide window. Enter on a Yes/No question should answer Yes. Each of these needs a test that holds it in place.

Today each drive row in the tree is just the drive's text. The test pins it to exactly "Example Disk 128G", with nothing that tells two drives of the same model apart. The dialog is about to append the size through formatSize whenever sizeBytes is positive. So I expect "Example Disk 128G  (128.00 GB)". I also want a second fixture drive that has no model file at all, only a device/vendor of 0x1af4, the way a virtio disk appears. Its size file says 1048576 sectors, so its row should fall back to "/dev/vdz  (512.00 MB)". That drive also makes the count of physical drives exactly 2, and I assert that count as well.

The bigger gap is whole-card images. discoverVolumes works from a partition table. An image that starts directly with a boot sector has nothing to list. fileSystemAt and volumeBytesAt are moving to a shared header next to a bare-source routine that names the single volume G0. I will drive Standard Scan over card_fat32.img, card_exfat.img and ntfs_basic.img. For each, the table should hold one row: G0, the file-system word (exFAT reports as "FAT64"), the size as the file system states it, and start sector 0. Pressing Next with that row selected must leave the list page, and the selected record must still start at 0. No modal may appear, because a stray error box would be the usual sign that something went wrong.

For the keyboard and screen reader, openNext currently ends by focusing the page itself, which has no name, and Back does not restore focus. The wizard will focus the first control that Tab would reach, and on Back it will return focus to the control the user left. The test checks several things. Each page opens with a focused child rather than the page. sharedMnemonics comes back empty. The mode choices report RadioButton roles and the GPT option reports CheckBox. The drive value label gives "Currently Selected Drive :" as its accessible name and the path as its description. Tab out of the volume list keeps row 0 selected. Back returns the same focus widget. Clicking each radio should leave exactly one of them checked. This is worth pinning because keyboard regressions tend to go unnoticed.

The layout part is partly geometry. The default window grows from 800×560 to Wizard::defaultSize. I want every visible button, label, item view and line edit on each page to lie fully inside the page, both at that size and at 1920×1080, with a screenshot saved at each. I skip widgets parented to item views and Qt's internal "qt_" children, because those are scrolled or private and would give false failures. For the banner, the left part of a 1920-wide grab should match a 760-wide grab pixel for pixel. The far right should be the strip colour, 0x1d3b5c, not a stretched picture.

Enter on "Do you want to Save Deleted Files?" should keep the files, so Yes must be the default button. I will answer the box from a zero-delay timer with Return and check that the result is true. I will also check that the default button's text matches the text of a stock Yes button, so the test does not depend on a hard-coded translation.

The ordering of rows in the tree also matters. The drive indices stored in kIndexRole follow drives_. So the virtio disk sorting after the modelled disk is something I assume in the test, and I should confirm the listing order before I rely on it.